Listing a firmware package is slower than it should be. Packages run to tens of megabytes. Reading one grows a buffer a 64 KiB chunk at a time, so the data is copied again and again as the vector reallocates, and that copying costs about as much as hashing the package. Listing should read or map a large package without the repeated copying, and the bytes it hashes and checks must stay the same. Files that cannot be mapped, such as empty files or non-regular files, must still be listed as they are today.

Right now ReadWholeFile opens the file, checks it with fstat, and then loops over read() into a 64 KiB stack buffer, appending each chunk to a vector that starts empty. For a package of tens of megabytes the vector reallocates and copies its contents every time its capacity grows. The listing path then hashes all of those bytes, so the extra copies become a real share of the total work. The file size from fstat is already at hand, so the buffer's size can be known up front.

I plan two changes. First, ReadWholeFile should size the vector to st_size + 1 and read straight into it, tracking how many bytes have arrived. The extra byte lets a file that grew after fstat be noticed: if the buffer fills, I double it and keep reading, and at end of file I shrink the vector to the count read. Second, the listing command doesn't need its own copy at all. I'll add a FileView that mmaps the file read-only and private, and exposes the bytes through a bytes() accessor that List passes to ListPackage. mmap can't map a zero-length file and has no meaning for pipes or devices. So I map only when the descriptor opened, fstat succeeded, the file is regular, and its size is above zero. Every other case falls back to ReadWholeFile, which also produces the familiar error text. The descriptor can be closed right after mmap, because the mapping outlives it.

FileView owns either a mapping or a copied vector. It needs a move constructor that takes the pointer and size with std::exchange, so that a moved-from view never calls munmap. Its destructor calls munmap only when there is a mapping. Copying must be ruled out in the header. bytes() has to return a span, or whatever ListPackage accepts, covering mapped_ and size_ or copy_. That means the header and ListPackage's parameter type need checking too.

Tests should cover several cases: a regular file listed through the mapping, an empty file, a pipe or other non-regular path taking the fallback, a missing path still failing with the "cannot open" style error, and ReadWholeFile returning exactly the file's bytes at the st_size boundary.